The surface view, the inset showing the scene at the surface, sits centred along the bottom of the window. There it runs into the gauge on the right. It should instead sit toward the right, ending just short of the gauge's left edge, so that the gauge and the view never overlap.

At present surfaceViewArea takes only the window width and height. It centres the view horizontally at (width - viewWidth) / 2 and has no idea where the gauge starts. I'll give it a right limit. The view's right edge then sits one margin short of min(rightLimit, width), and x is clamped to at least margin so a narrow window can't push it off the left. Every caller has to pass the same limit, or the drawn view, its frame, the panel-clearance area and the captions will disagree. So this file's two calls and the ones in the panel and caption code all get static_cast<int>(gaugeLeftEdge()), which needs the gauge_geometry header here.

Moving the view right means its "at <depth>" caption no longer fits to the right of it. That caption becomes right-aligned just left of the view, over the scene it names. Tests should check that the view's right edge equals limit minus margin. They should also cover a limit past the window width clamping to the width, a tiny window keeping x at margin, and the existing empty results still returned for degenerate sizes.